Full-turn and half-turn angle values are defined over and over across the code, each file with its own literal or local constant. Every place that means full double-precision 2π should take it from one shared definition, so the copies cannot drift apart.

Here polarAngle uses an unqualified kTwoPi. It takes atan2 of the offset from the centre, adds a whole turn when the result is negative, and returns 0.0 if the result reaches kTwoPi. That last check exists because a tiny negative angle can round up to a full turn. I still need to check where this kTwoPi is defined: probably a private copy like the ones in the sibling files, or something pulled in through KyBase.h. I will point it at KyMath::kTwoPi from the shared constants header instead and qualify each use, so there is no doubt which value is meant. If the file has a local copy, that copy goes.

The shared value must be the same full-precision double as 6.283185307179586. Otherwise the wrap-around check moves and angles shift. I am deliberately not touching the shortened constants in the curve kernel and the KyT helpers, or the 11-decimal drawing-file value, since they are meant to differ. A test should pin down that a point just below the centre's x axis, with a minuscule negative y, gives exactly 0.0 rather than a full turn. Points straight right, up, left and down should give 0, π/2, π and 3π/2.